Only the generation model writer can save a model's initial state beside its exported function, as "x_state.safetensors" with arrays "state_0", "state_1", and so on. Other model writers, such as test fixtures, need the same file layout. They should share one writer so the naming cannot drift.

Today WriteGenerationModel exports the two traced calls. It then builds an unordered_map of "state_i" arrays and calls mx::save_safetensors on a path from a file-local StatePath helper, which swaps ".mlxfn" for "_state.safetensors". That naming lives in an anonymous namespace, so no other writer can reuse it. The loader's expectation about names is therefore duplicated wherever else a state file gets written. I'll declare WriteModelState(model_path, state) in this snapshot header next to ModelCallInputs, and add the string include it needs. Both functions describe how an exported model's call is laid out, so the header fits.

The new function throws as MLX's save does rather than returning a bool. That fits the caller, which already wraps everything in a try block and turns the exception into the "generation model: " error. StatePath and the unordered_map include come out of the generation file. StatePath assumes the path ends in ".mlxfn" and strips that many characters without checking. The definition probably keeps that assumption, and the comment states that form. A test should pin the file name and the array names.